Detection of whether an older version of our own product is installed downloads the server's version file itself, through the download engine and a global run link. The manifest layer therefore cannot be built or tested without the engine. Callers should decide how, and under which run, that file is fetched.

Today `IsOlderVersionInstalled` calls `DownloadSmallFile` with `g_pRunLink`, so detection pulls in the engine's download and runlink headers. `RemovePreviousVersion` already holds its own `pLink`, yet its check still goes through the global. I will pass a small fetcher down through `IsPackageInstalled`, `FilterPackageList`, `BuildPackageList` and `MakePlan`. The fetcher is a plain function pointer plus a `void*` context. I prefer that to `std::function` or a virtual interface because it keeps detection free of engine types and stays small in a size-conscious setup. The engine side builds it from a `CRunLink*` that may be null, so the watchdog and cancel still apply.

If the fetcher has no function, detection treats that as a failed fetch: it logs "Failed to get online version" and returns false rather than crashing. The other callers of `MakePlan` and `BuildPackageList` still need a look. Tests should cover four cases with fakes:
- a failing fetch reports not installed;
- a null function behaves the same way;
- the context reaches the callback unchanged;
- a fetched version newer than the local one reports an older install.